Keying a beacon message currently loads and decodes the whole sound file in the step that starts the transmission. This probably stalls the window while a long file is converted, and the whole message is held in memory however long it is. The message should be made ready in the background, and the radio should be keyed only once it is ready or has failed. Messages too long to keep should stream while they play. Only one short message should be kept for later cycles. The routing line should say whether the output was chosen manually ("Manuel") or automatically.

Today `open_output` returns a `Result<std::unique_ptr<KeyerOutput>>`, and the output has `open_file` and `decode`, each returning a `Status`. The caller then calls `play` and `stop`. The server tests rely on that. A single `keyer_step` after `start_beacon` is expected to leave `keyer.playback` set and playing. The later-cycle test opens the file, decodes it and plays it, all in a row. So the conversion probably happens on the caller's thread, in the frame that keys the radio, and the full decoded message sits in memory before the first sample goes out.

The simplest fix the code points to is to keep `decode()` as it is and call it from another thread. I would rather turn it into a state the caller polls. `prepare(file)` starts the work, and `state()` reports Preparing, Ready, or Failed with the reason (Unreadable or Undecodable). The keyer then gets a Prepare phase. It waits there unkeyed for as long as preparation takes, and moves to Transmit in the frame that sees Ready or Failed. On failure the transmission still goes ahead without audio. The error is reported through `report_failure` only while `report_message_errors` is set, so a failing file does not flood the status on every cycle. `open_output` also needs to return more than an output or an error. It should carry the routing status text and whether the chosen device is missing, so I'll return an opening record instead of a `Result`.

For memory, caching every decoded file is the obvious move, and it is the wrong one. A message is kept only if its converted form fits under `kept_message_bytes`, and a newly kept message replaces the previous one. Anything larger streams. The worker converts a lead before the keying and stays a bounded look-ahead in front of the playback, so a long message never sits whole in memory. I'll make those limits injectable through `make_keyer_sound`, so a test can use small values.

There are several edge cases. A damaged file must end in Failed, never in a replay of the previous kept message; the existing later-cycle test already demands that. A stream must not run dry once the playback passes the lead and the look-ahead. After a streamed message ends, nothing of it may stay kept. Readiness for a short message comes before the worker has finished keeping it, so the kept size has to be polled, not read once.

In this server test file, the existing test has to step the keyer until it is keyed, with a deadline, instead of stepping once. It should also check that the routing status starts with "Manuel : " when Speakers was chosen and "Auto (Icom) : " otherwise. The later-cycle test moves to `prepare` plus waiting on `state()`, and a cycle whose state is not Ready returns no frequency. I'll factor out the helpers for stepping until keyed, waiting for preparation and listening for a tone.

The new test sets a 1 MB limit, a 0.5 s lead and a 1 s look-ahead, then plays an 8 s 660 Hz tone. Five seconds after onset, well past what was prepared up front, the level must still be above 0.3 and the frequency within 10 Hz of 660. `kept_bytes()` must then be zero. Next, a 1 s and a 2 s short tone are prepared in turn. The kept size after the second must stay under the limit and be twice the first, within 0.05. If both were kept, the ratio would be three.